An emitter's Direction is stored exactly as given, so a non-unit vector set from script or a loaded file scales everything that reads it. It should be kept at unit length, with a zero vector left as zero. The emitter geometry reference should accept only polygon geometry.

Right now `m_direction` is registered as a plain `FieldMember` under "Direction", so whatever value comes in through the reflection layer is stored untouched. `m_emitterGeometry` is a `WeakObj<ScriptObject>`, so any script object can sit there. I want the unit length enforced at the one place values enter, rather than at every consumer. So I give the emitter a `SetDirection`/`GetDirection` pair and register Direction through `AccessorMember` instead of the field. Consumers keep reading `m_direction` directly.

A zero vector has no direction, and normalizing it would divide by zero. The setter stores it as is and only normalizes when `LengthSquared()` is non-zero. The header promises that a vector already inside the unit band comes back bit for bit. That depends on `Normalize` short-circuiting, which I still need to check, because otherwise a saved unit vector could drift on reload. Narrowing the geometry field to `WeakObj<TPolygonGeometry_I>` needs the polygon geometry include in the header. I also need to check every place that assigns the emitter geometry, since they probably will no longer compile with a generic object. Tests should pin down that (3,0,4) reads back as (0.6,0,0.8), that zero stays zero, and that an exact unit vector is unchanged.